The restart-and-patch program opens a progress window that shows no icon, or only the platform's generic one. That window should carry the program's own icon, so that it looks like part of the same application and users recognise it.

Today the patcher's main sets up a QApplication with quit-on-last-window-closed turned off and installs the stop signals. It then calls RunPatcher and returns 128 plus the signal number if a stop signal arrived, and 0 otherwise. Nothing in it gives the application a window icon, so the progress window RunPatcher shows falls back to the default. The main program probably sets its icon during its own resource setup. The test on the main program now checks that QApplication::windowIcon() actually renders a pixmap at 32, not merely that it is non-null. That suggests the SVG really has to load from the program directory.

I set the application-wide icon once, right after the stop signals are installed and before RunPatcher runs. I build it from qyv::appDir() plus "qyv.svg", which AppPath.h already provides, and I include QIcon. Setting it on the application rather than on the progress window itself covers every window the patcher opens. If the SVG is missing, the icon is just empty and nothing breaks. A test should confirm that the patcher's window icon renders a non-null pixmap from that file.